The host window always keeps its hall of fame wherever the process-wide profile setting points, so a test or embedding run cannot keep scores apart or skip storing them. It should be possible to hand the window a profile, and with none given the scores should last for that run only.

CHostWindow builds its game through MakeWindowGame with the field, score bar, timers and itself as frame display, but it passes no profile. Persistence therefore probably goes through a global path, like the SetProfilePath call the language test makes. The main frame and the app are moving to an explicit CProfile that is passed down, and MakeWindowGame now takes one. So the host window has to take one too and forward it. I store it by value in m_profile, declared before m_game. That keeps it alive as long as the game that refers to it, and it is already set by the time Create runs.

The constructor takes the profile first, with a default-constructed CProfile meaning "this run only", and parent stays defaulted after it. Existing callers that pass no arguments still compile. Any caller that passes only a parent will now hit the profile slot and needs a look. A test should check that a default-built host window's hall of fame writes nothing to disk, and that a given profile receives the entries.